When zelk-tidy stops on a malformed record, the reader's error line (record number, field number, reason) appears under -V but not under -v, where only "file: 'standard input'" is printed. A field that would overflow the 8192-byte buffer gives a bare message with no record, field or file. Read errors should always say where they occurred, whatever the verbosity, so users can find the bad input.

Today tidy prints the reader's "ERROR: record #3, field #2: unescaped double quote char in quoted field" line only under -V. Under -v the user sees only the "file:" trailer, which names the input but not the record or the fault. The field-buffer refusal is worse: it prints "field length exceeded MAX_FIELD_LENGTH (8192)" with no record, no field and no file line. setcell, subst and timestamp have a similar gap, where an overlong field gives a generic "field length (8192) exceeds the maximum allowed (8192)". I want the reader's own diagnostic printed whenever reading fails, independent of -V. I also want the overlong-field case to go through that same path, so it gets the "record #N, field #M:" prefix and the "file:" trailer like every other read error. That seems better than adding location text to each tool's separate overflow message, because one format then covers all tools.

The tests should pin the exact stderr under both -v and -V, exit status 1, and stdout holding exactly the records written before the failure. For tidy's overflow case that means record #1, field #1. The other tools' expectations need updating to the shared wording. Whatever gates the reader message on -V in tidy probably needs a look so that -V still governs only the extra report output.